Two places split text into lines with their own near-identical code: the import planner and the mapping-file loader in TDataModul::InitMapping. Both must handle LF and CR LF line ends and a leading UTF-8 byte-order mark, and they can drift apart. One shared line-splitting routine should serve both.

The import planner has a private splitLines in its anonymous namespace. It drops a leading UTF-8 byte-order mark and splits on '\n', trimming a trailing '\r'. The loop runs while start is below the text size, so a final newline yields no extra empty line. The mapping loader has its own textLines with the same loop. It also decodes the bytes through decodeTextFile and returns owning std::string copies. I want one string_view version next to decodeTextFile, declared in the shared text header, which then needs to include vector. Decoding stays with the caller, so the splitter does one job.

The catch is lifetime, because the views point into the caller's text. In InitMapping I need to hold the decoded text in a named local before looping, never a temporary. The loop body already works from std::string_view(line), so it should still compile; I still need to check it against the view type. A unit test should cover LF and CR LF endings, a byte-order mark, a trailing newline and an empty input.